When main data fails to decode, the reader only says that something went wrong. It does not say whether the side information is at fault, for example too many big-value pairs or an unusable table, or whether the coded bits themselves are bad. Callers need to tell these apart so they can report and handle damage correctly.

Today readMainData and readPlayedValues hand back a bare message pointer, and nullptr means success. A test can only check for null or not-null, or compare the message text. So "289 big values" in the side information and "a 0 bit among the stuffing ones" look the same to a caller. I want the readers to return a small result that carries the message plus a fault kind: none, sideInfo or coding. Existing checks then compare `.why` against nullptr. The tests that used to only expect a failure can state which kind they expect.

This test file needs just that `.why` adjustment at its readMainData call. The granule coder header is also moving under maindata, so its include path changes here too. Tests should pin down each class: overlarge big_values with or without bits, and tables 4 and 14, as side-information faults; bad fill and part2_3_length cuts as coding faults; and `why` null exactly when the kind is none.